Several source lines in the GIF reader, and in the other image decoders and their tests, run past the project's line-length limit, so the formatter check flags the files and reviews are harder to read. Reflow the overlong statements to fit the limit, with no change in behaviour, so that formatting stays consistent across the codebase.

In this file two statements are too long. The first is in ReadMemory, where n is the smaller of the requested size and the bytes left in the buffer. The second is in DecodeFirstFrame, where screenArea is the product of the screen width and height, each clamped to zero. Both are plain initialisers, so I only break each one after the equals sign and put the expression on a continuation line. I don't pull out helper variables or rename anything. That would be a semantic edit mixed into what should be a formatting-only pass, and the guard logic around screen size against frame size is subtle enough that I'd rather leave its tokens alone.

The same reflow goes through the other decoders and the test builders. Those changes include splitting one-line member functions and moving an include into the formatter's order. Because no expression changes, there is no new test to write. The existing decoder and thumbnail suites should still pass as they are, and the formatter check should come back clean.